When a clerk's posting meets a held row, table or named lock, the lock-wait tests today only check that the action ends "within about a minute", which passes even if the action waited the server's own long wait or ran its lock wait several times. A clerk is promised an answer within the connection's configured wait. The tests should hold each action to that one wait plus a small margin. The program's own busy and full-work-room messages should show without the database-error heading. The window should show a busy pointer while a posting waits and restore it afterwards.

The tests in this file make the connection's lock waits short through openClerk and DbOptions::lockWait. They then compare each elapsed time against one constant, kBoundMs, set to 70000 ms, "within about a minute". That bound is far above any wait the tests configure, which are a few seconds. An action that ignored DbOptions::lockWait and waited the server's default, or one that ran its lock wait again after a clash, would still pass. The test therefore does not check the promise the program actually makes.

I plan to replace the constant with a helper, boundMs(waitSeconds): the configured wait in milliseconds plus a margin, kMarginMs, of 2000 ms. The margin has to cover the ordinary statements of a posting on a slow test machine. It must also stay below one more full wait, so an action that waits a second time fails. Each test names its wait in a local constexpr so the clerk's connection and the bound use the same number. In the held-account-row test, the first clerk waits 4 s and the second 1 s. There I also assert a lower bound, waitedMs of at least the wait minus 500 ms, which shows the first clerk really did wait for the row rather than failing early. The prefix-lock and work-table tests move to a 3 s wait and the same bound.

waitFor needs work as well. It currently polls up to 3000 times at 10 ms. The server refreshes its information_schema.innodb_trx snapshot only when that snapshot was not read for 0.1 s, so fast polling keeps reading the same stale picture. I am changing it to sleep 150 ms between reads and to stop on elapsed time with a bound parameter that defaults to 30000 ms. The LOCK WAIT check for the first clerk passes kFirstWait * 1000. That way it must see the wait before the first clerk's own wait runs out, and the check cannot pass only after the transaction has already ended.

The program side is being changed alongside this. runTransaction will hold the whole action to about the connection's wait, using the same kind of margin. It will report a full work table (TableFull) as workTableFullText() instead of running the work again. isOwnServerText will recognise the program's own texts. A StatementWait hook is how a busy pointer can be shown. What showOutcome and BusyCursor do with these still needs a look on my side. The new test here pins down the intended behaviour, and the retry tests cover the overall bound for repeated clashes.

The new test has two halves. In the first, a message handler captures boxes. showOutcome is called with a server error for lockWaitText(), workTableFullText() and an arbitrary server message. The expectations are:
- the first two appear exactly as written;
- the arbitrary one gets the "Terjadi kesalahan database:\n" heading;
- all three use a warning icon.

In the second half, a holder locks kA's row FOR UPDATE and a clerk with a 2 s wait posts a deposit. The posting blocks the test's main thread, so a separate watcher thread samples QGuiApplication::overrideCursor every 20 ms and records its shape. I expect to see Qt::BusyCursor and, once the posting ends, no override cursor left. The outcome shown in a real window must still be the bare lock-wait text. Finally, no legs may be saved for kA.

Two edge cases matter. The handler must be cleared at the end so later tests see normal message handling. The cursor must be null before the posting starts, so the test shows the action set it rather than an earlier test leaving it behind.